When a save is killed part-way, for example by a crash or a signal, its temporary file stays beside the file it was meant to replace, such as a folder's database. Nothing ever clears these files, so they pile up and waste space. The next save of that file should remove the temporaries an earlier run left for it. It must never touch another file's temporaries, names that only look similar, or a temporary that a writer is still using. That includes one another running copy has only just made.

Today ReplaceFileAtomically builds a temporary name of the form "." plus the file's name, cut so the whole is still a file name, plus ".XXXXXX". It hands that to mkstemp, writes into it and renames it over the target. If the process dies between mkstemp and the rename, that temporary remains. No later run recognises it, because every save gets a fresh random suffix. So the leftovers grow by one for each killed save.

I want each file's first save in a run to scan its folder for entries that match the file's own prefix exactly, followed by exactly six letters or digits. The scan should run once per file per run rather than at every save: leftovers only come from killed runs, and a directory listing on every save would cost too much. Two things can make a matching file belong to a live writer. Another copy may hold it open mid-save, so writers should keep their temporary flock'd until the rename, and the cleaner should only unlink what it can lock without blocking. Another copy may also have just created it and not yet locked it. That is why I also skip anything whose mtime is not before this run began, captured once at startup. I open with O_NOFOLLOW and check S_ISREG so symlinks and odd entries are left alone. Every failure is ignored, because cleanup is never worth failing the save for.

The writer side needs to take the lock right after mkstemp. That part of ReplaceFileAtomically still needs checking once I rewrite it. Separately, a scan whose database save fails should mark the list unsaved, so the scan command can exit with a failure code.

The test should create the target plus candidates whose mtime is set an hour back. Two proper leftovers must be removed. Kept must be: another file's temporary, a seven-character suffix, a suffix containing a dash, a name without the leading dot, and one flock'd by the test. A fresh, unaged file must be kept too. The target must end up holding the new bytes.